The fuzz harness lets a program call Vimbra_Initialize as often as its ops ask. Each session allocates full-frame images, so runs that open many sessions become slow and memory-heavy. Cap how many sessions one run may open, so fuzz runs stay quick while still exercising initialization.

Today, op 0 in Run picks a notify window, calls Vimbra_Initialize, stores the handle in a slot chosen by p.Byte() % kSlots, and records the handle in issued_handles under the mutex. Nothing limits how often this happens. Since a session allocates its full-frame images, a program that repeats op 0 burns time and memory on setup instead of exploring calls. The harness already caps host buffers with kBufferBudget, and a session cap is the matching fix. I'll keep a count in Shared beside issued_handles and check and bump it under s.mutex before the call, since Run may run on several threads. If the cap of 3 is reached, the op breaks out early.

I'm reading the slot byte before that check on purpose. That way an op consumes the same input bytes whether or not it is skipped, and the decoding of the rest of the program stays stable. The count is taken before the initialize call, so a failed initialize still uses up a session. That is acceptable. A test should confirm that a program with many init ops makes at most three calls.